The login has gaps in how it reports trouble. A key file that opens but cannot be read, such as a folder in its place or a file whose read fails, should count as "no code" so the login moves on to the profile. Today that case is untested and may not be handled. When the access codes cannot be checked at all, for example because the machine lacks the memory the table's cost demands, the user should get one clear message, also written to the log, and the run should end. The scanner must not be touched. Instead, every typed code is quietly refused. The table should also no longer be chosen by an environment variable. Finally, the demonstration's program INI needs a test showing it carries the README's factory walk through its first step.

The app tests currently point the program at a scratch access-code table by setting SXH_ACCESS_CODES, both in the fixture and in the test for an unusable table. The lookup is going to stop reading any variable. The table will be the program's own unless a test program names another through SetAccessCodeFilePathForTest. So every place that used setenv for this must switch to that call. The fixture sets it to Scratch("codes") and clears it with NULL in its destructor. The guest-control runner takes over the variable's job for the demonstration by passing getenv("SXH_ACCESS_CODES") to the setter. In this file, the unusable-table test's loop has to use the setter too.

The first problem is in ReadKeyFileCode. It opens the key file and calls ReadString, and nothing catches a CFileException thrown partway. A key file that opens but fails on reading probably escapes as an exception, when it should just be an empty code. I am wrapping the read so that such a file yields no code. The LoginSources table needs cases that pin this down. One puts a directory at the key path. The other puts a symlink to /proc/self/mem there, which opens, but a read at offset 0 is an I/O error. In both cases the profile code "testfact" should give level 5 and "FACTORY". I mark these cases with two sentinel pointers compared by identity, so no real key text can collide with them. The key path comes from ReplacePathExtension(GetModulePath(), "KEY"). RemoveKeyFile runs before each case, and it probably needs a look to be sure it can clear a leftover directory or symlink.

The second problem is that MatchAccessCode returns a plain int. A failed library start or a failed hash both return 0, which looks exactly like a wrong code. On a machine that cannot meet the table's memory cost, the password dialog would keep refusing every code with no explanation. It will return a status (OK, NO_LIBRARY, NO_MEMORY) and pass the level back through a reference. It will also compare the cost with the available physical memory before starting, so the process fails cleanly instead of swapping or being killed. The app then has to turn NO_MEMORY into a message box and a log line and end InitInstance. That part of the app still needs checking.

To test it, I edit the scratch table's " m=" field to 65536 and fake a 64 MiB machine with SxhSetPhysicalMemoryForTest. A guard object resets the fake memory to 0 even if an assertion fails. With the key file "TESTADMIN" present, the run must return false and leave the level at 0. The only opened dialog should be the message box, recorded as 0, with no password dialog, and the device records should stay empty. The text must be exactly "The access codes cannot be checked: the 65536 KiB of memory that the hash of "<table>" needs for each code cannot be had." It must also appear in the log followed by "\r\n". A cancel handler for the password dialog is still registered, so the test fails visibly if the dialog opens.

With the variable gone, the demonstration runs only through ./run's INI and the runner's pass-through. I want a test that the shipped res/demo/SXH480Tool.ini actually drives the factory line. The test copies it over the program INI and removes it afterwards. It logs in with "testfact" and walks the QA dialog into the serial dialog to enter QKR48001. The walk stops at the start-signal dialog by pressing Escape and then cancelling the QA dialog.

That test checks five things: no driver failures, level 5, the prefix "QKR", the serial at byte 108 of the service page, and the scale-chart prompt text.